Two benchmarks of the contact card, the one that times showing the card and the one that measures the General note editor, each repeat the same setup: a temporary folder, a new file with one contact Ann carrying the note, the shared data module on it, and the Contacts table opened and later closed by hand. I want that setup to exist in one place, so the two cannot drift apart. I also want the table to be closed reliably when a measurement finishes, whichever way it returns.

Today the benchmark helper header offers NewFileWithNote(path, note), which only fills a file. Each caller (ShowMs and OnCard) builds its own QTemporaryDir, picks "note.mdb" inside it, constructs a SharedModuleOn, calls DM->ContactsTable.Open(), and calls Close() at the end. That is five lines of ceremony duplicated, and the Close() sits after the measured block, so an early return or exception would skip it. I'll replace the free function with a RAII class holding the folder and the module. It opens the table in its constructor and closes it in its destructor, so each caller becomes a single const declaration.

Order matters. The directory must be created before the file path is taken from it. The module has to outlive the table being open, and the folder has to outlive the module. Declaring Dir before Module means members destroy in reverse, so Module goes before Dir. The destructor body runs first and closes the table while both still exist. I keep the members as unique_ptr with a forward-declared QTemporaryDir so the header does not pull in QTemporaryDir. The callers can then drop that include. Copying stays deleted, like SharedModuleOn. No new test is needed beyond the benchmarks still running with the same numbers.